Today a download always covers the whole chosen range, and the program has no way to fill in only the pages that are still missing. Users who see holes in their history must re-download everything or guess which days are absent. From the "下载记录" page, a user should be able to ask for just the pages the download log lists as missing, failed or not yet published, in order. This must never empty the store, must refuse politely while another job runs, and the log page should update as each page is logged.

Right now the header offers a single request shape and one job entry, RunDownloadJob. WindowDownloadRequest carries keep, replace, today_only, the two date boxes and a date list, and it is filled from the window by SnapshotRequest. Probably only "开始下载" starts a job, and that button disables itself while a run is going. A gap fill launched from a cell of "下载记录" needs the same job machinery, meaning the checks, captions, progress bar, closing message and statistics refresh. It does not need the window's own choices.

I don't want a separate job type. I'll add an optional list of PageKey to the request. When it is set, the job fetches, from those pages and in the order given, only the ones the log still calls missing, failed or unpublished. The store is never emptied, keep, replace and dates are ignored, and start and end describe the range. Starting the worker moves into StartDownloadJob so the button and the gap fill share one path. The gap fill's buttons stay enabled during a run, so RefuseDuringJob reports a running job and returns true when it refuses. The control file's texts cover a removal that is still running and a download in progress.

The run comment also has to say that the log page follows each logged page. The progress sink posts each report's log row. The sink refreshes the whole page when a replace empties the store, and the job refreshes it again when it ends with a refresh. The planning step checks the range and reports "nothing missing" when every page is done. Tests should cover these points. A gap plan with nothing to fetch ends with that message and no download. A gap fill never clears stored listings. The fetch order follows the given pages. A refusal happens while a job runs.